When the picture window is left open and the panel that owns it ends, the window's position and size are not remembered: starting the panel again puts the window back where it was before, not where the user last left it. The user's layout should survive the panel ending, whether the window was closed by hand or went away with the panel.

Today the geometry is saved in two places: closeEvent, and the destructor, but only when isVisible() is true. When the window goes away with the panel, it probably never gets a close event. Depending on how the panel ends, it is either hidden along with the panel, so isVisible() is already false in the destructor, or deleted without being hidden. In the hidden case nothing is written. Relying on visibility at destruction is the wrong test. The moments that matter are when the window is hidden, which happens both on a user close and when it goes with the panel, and destruction without a hide.

So I will save in hideEvent instead of closeEvent, and in the destructor save unconditionally on that path. Both saves need a guard, though. A window that was built but never placed still has default geometry, and writing that would overwrite the user's stored layout. I will add a placed_ flag, set at the top of place(), and save only when it is set. A test should move the window, reset the panel while the window is still open, reopen the panel, and expect the moved geometry.